The graph benchmark still speaks of the application object as a "Kern". The core class is now called `Anwendung`, and the entry points it uses take an `Anwendung&`. These include `Starten`, `UebersichtBerechnen`, `ZonenText`, `GrafikUebersichtsrechner` and the `Grafik` dialog. The benchmark should build and run against that renamed type again. It should use the same naming as the graph window tests and the log file tests. This matters so the graph collecting and drawing benchmarks keep measuring real code and do not rot behind the rename.

The benchmark holds a `Daten` fixture. It creates a bench directory named "zarn-grafikbench", a `QtPlattform` and a `Stelluhr` fixed at 1 June 2005, 10 * 3600 seconds. It then owns a `std::unique_ptr<Kern>`. The constructor makes the object from the directory path, platform and clock, then calls `Starten` and `UebersichtBerechnen` with `Aufrufart::Hauptfenster`. `Auftrag` builds a `Grafikauftrag` from the window state, the display and the directory count. `Sammeln` and `Zeichnen` then use `GrafikUebersichtsrechner` on that same object.

The type has been renamed to `Anwendung`. In the graph code, `GrafikUebersichtsrechner` now takes `Anwendung&` and the `Grafik` constructor follows. The tests for the graph window and for log file names already hold an `anwendung_`. This file still names `Kern`, so it no longer matches the graph code or those tests.

The fix is a straight rename. The member becomes `std::unique_ptr<Anwendung> anwendung`, and every `kern->` and `*kern` becomes `anwendung->` and `*anwendung`. That covers the constructor, `Auftrag`, `Sammeln` with its "Anbieter" counter, and the `Zeichnen` setup. I could keep the member called `kern` and change only its type. That would compile, but it would leave a name that no longer describes the type. It would also differ from the tests, which renamed their members to `anwendung_` as well. I match them.

The longer name pushes the `GrafikDatenSammeln(d.Auftrag(modus), GrafikUebersichtsrechner(...))` line in `Zeichnen` past the width limit, so I wrap it after the `=`. The test file wraps its matching lines the same way.

Nothing about behaviour should move. The calls, arguments, clock, text ranges ("0:00" to "24:00" or "15:00" in steps of "1:00") and image size all stay as they are. The `Grafikauftrag` fields are filled as before. Two lifetime details keep working as they did. `GrafikUebersichtsrechner` captures the object by reference in its lambda. `Daten d` lives for the whole benchmark body, so `rechner` in `Sammeln` and the temporary in `Zeichnen` stay valid.

Other spots that still name `Kern` need a search across the project, probably other benchmarks or helpers. No new test is needed. The check is that the benchmark builds and both modes still produce plausible curve and provider counters, which the `state.counters` entries show.